Expression nodes carry their value type and kind as bare integers. Readers must decode comments like "1 = number", and the evaluator keeps its own private copies of these codes, so tests and rule code end up writing raw 1, 2, 19, 20 and 26. Shared, named codes are wanted so every user of an expression node agrees on their meaning.

Right now ExprNode documents its valueType and kind only in comments: 1 means number, anything else string; kind 1 is literal, 2 is property, anything else an operator. The evaluator file defines its own file-local NumberType and an ExprKind enum in an anonymous namespace covering Literal, Property, Set, Choose and Pick. That copy can't be seen from tests or flow-rule code, so they write raw numbers. I'll move the vocabulary into the header beside ExprNode as namespaces of inline constexpr int32_t, ExprType and ExprKind. I'm using plain constants, not an enum class, because the fields stay std::int32_t and any other value is still legal for them. Any unlisted type counts as text, and operator kinds fall through to the numeric and string operator tables.

Then I delete the evaluator's local definitions and qualify its uses. Its NumericOp enum stays as it is. Because evaluation behavior doesn't change, the existing tests for pick, choose and set should pass without alteration once they use the names. The test helpers and the FlowRules tests switch from 1, 0 and 20 to the named constants.